Crop, resize and the quarter turns and flips each carry their own copy of the same commit sequence. Each shows the wait cursor for menu commands, builds the new image and binary layer up front so that running out of memory leaves the document untouched, records one undo entry, swaps in the new image and layer, sets the size and the modified flag, and notifies observers. The copies have already drifted in small ways. I want these transforms to share one commit path, so that the out-of-memory guarantee, the undo behaviour and the order of notifications are the same for all of them and stay that way.

Today `CropImage`, `RotateFlip` and `ResizeImage` each repeat the same steps. They set up an optional `WaitCursor` when the caller is `TransformCaller::Command`. They compute the new `QImage` and, if `binaryLayer.exists()`, the new layer inside a `try` that catches `std::bad_alloc`, and they bail out on a null image. Only then do they call `RecordUndo(UndoKind::EverythingChange)` for commands, move the results into the document, set width, height and `modified`, and call `NotifyDocumentObservers(documentChanged)`. What really differs is three things: how the image is made, how the layer is made, and how points follow afterwards. Crop shifts the frame corners, the origin and the objects, refreshes the display and recomputes. Rotate/flip transforms the points, keeps a default origin at the bottom left, and refreshes. Resize only scales objects.

So I'll move the shared skeleton into the image-commit module as `CommitGeometryChange` and have each transform pass a `GeometryChange` holding three callbacks. Moving `TransformCaller` into that header lets it be shared there. I prefer callbacks over a single "apply" step because the two-phase shape has to be enforced in one place: everything is allocated before anything is mutated. The allocation phase can go through the existing `Guarded` helper, which probably does the `bad_alloc` catch. Width and height will come from the new image's size, not from arguments. That matches what crop and resize set explicitly. The layer lambdas must capture the old width and height before the swap.

One behaviour change to accept knowingly: the object movement of resize and rotate/flip, and crop's recomputation, will now run before `documentChanged`, not after it. That is arguably better, because observers then see a consistent document, but it needs a look for any observer that relied on the old order. Tests should pin down three things: a failed allocation leaves the image, layer, undo stack and `modified` untouched; a script caller records no undo entry; and each transform still maps points and the origin as before.